The error review dialog and the worksheet dialog each build their own status line after saving as PDF or printing ("Gespeichert: …" or "An den Drucker geschickt."). The wording and path handling are copied between them and can drift apart. Both dialogs should always show exactly the same text for the same outcome, and the status line should be set and announced the same way.

Right now, Fehlerdurchsicht::speichern and Fehlerdurchsicht::drucken each set zustand_'s text, show it and call ansagen inline. drucken also repeats the PdfFormat check that decides between the saved-file path and the printer message. ArbeitsblattDialog has the same ternary in its drucken and the same "Gespeichert: " prefix in speichern. So the strings live in four places. I'll put the two texts into shared functions next to druckMeldung and druckAbgewiesen, because both dialogs already use that module after printing. gespeichertZeile takes a path and converts it with QDir::toNativeSeparators. gedrucktZeile takes the QPrinter and, for "In Datei drucken", falls back to gespeichertZeile with outputFileName. That module therefore needs QDir.

In Fehlerdurchsicht I add a private zustandZeigen that mirrors ArbeitsblattDialog's. It passes text straight to ansagen instead of reading it back from the label. The visible behaviour should stay the same. Separately, ArbeitsblattDialog::zeigen hides the stale status line when the dialog is reused. A test should check that gedrucktZeile returns the native-separated file name for PdfFormat, and the printer message otherwise.